If a converter is killed with kill -9 after it has created the placeholder for its output but before it has written the placeholder's text, an empty file is left under the output's name. Clearing an orphaned placeholder today rejects any empty file, so this leftover stays for good and is never treated as the orphan it is. It should be cleared when there is clear evidence it came from a dead run. An ordinary empty file, or one that a converter still running may own, must stay untouched, and so must any temporary file next to it.

At present `ClearIfOrphan` fstats the open placeholder and requires it to be this user's regular file no larger than `kMaxSize`. It then reads the text and gives up if `n <= 0 || n != info.st_size`. From that text it finds the named temporary, locks it without blocking, and removes both files only if the lock succeeds and the placeholder is still under its name. An empty placeholder fails at the read check every time. No text means no temporary is named, so the crash window between creating the file and writing it leaves something this code cannot judge.

An empty file on its own proves nothing. It may be a user's file, or a placeholder a live converter has just created and is about to fill. I need evidence from somewhere else, and the only trace a crashed run leaves is its temporary. So when `info.st_size == 0` I branch before the read and scan the folder for an entry whose name has the temporary form for this output name, using `detail::IsTempNameFor`. I accept a candidate only if three things hold. It opens with `O_NOFOLLOW | O_NONBLOCK`. It is this user's regular file. Its mtime is not newer than the placeholder's. Only then do I try to take `LOCK_EX | LOCK_NB` on it. The mtime comparison needs its own small helper that compares seconds and then nanoseconds. The lock goes away again when the descriptor is closed.

Unlike the non-empty path, I remove only the placeholder and leave the temporary alone. A converter that has not reached its rename yet may not hold a lock on its temporary, so an unlocked temporary does not prove its writer is dead. Deleting it could destroy a live run's output. Removing the empty placeholder is the narrower act. The final check that the path still names the same file is needed on both paths, so I pull it into a `StillThere` helper and use it in the existing branch too, with the same behaviour there.

Some edge cases. `dir` is either "" or ends in '/', so I open "." for the empty case and build the temporary's path by simple concatenation. If the folder cannot be opened, the answer is "not an orphan". The scan stops at the first match, and temporaries that fail to open are skipped instead of aborting. A name check alone is not enough, because a temporary belonging to another output must not count. A temporary written after the placeholder appeared does not fit a crash in the window I am covering, so it must not count either. Between the scan and the unlink, the converter may rename its header over the name, which `StillThere` catches.

I would like a second look at how `IsTempNameFor` treats names that share a prefix, since the whole decision now rests on it. I also want to confirm that callers treat a false return for an empty file the same way they did before.

The test should pin each refusal and then the success:
- An empty file with only another output's temporary beside it stays.
- An empty file whose temporary is newer than it stays.
- An older temporary that another descriptor holds locked keeps the file.
- Once that lock is released, the placeholder is cleared.
- The folder's entry count falls by exactly one, which proves the temporary stays.